The class cache refuses every home on an NFSv4 mount. Such a mount shows an access list on every folder, even one that only mirrors a plain 0755 or 0700 mode, and today any such list counts as "an access list beyond the mode's bits". The cache should judge each NFSv4 list by what its entries actually grant. It should still refuse a folder or file that others may change, and it should say clearly when a list cannot be read. Separately, a claim carrying this machine's id but from another boot should not be taken over at once, because a clone sharing the home looks exactly the same.

The directory and file checks treat `access_list` as a single flag. On POSIX it covers a named user or group with its mask, a default list, an NFSv4 list, or a list that could not be read, and any of these makes the path untrusted. That is right for POSIX lists. For NFSv4 it is too blunt. A Linux NFS server turns a 0755 folder into OWNER@ rwaDxtTcCy, GROUP@ rxtcy and EVERYONE@ rxtcy, and a 0700 folder into the same OWNER@ entry with GROUP@ and EVERYONE@ reduced to tcy. Neither lets anyone but the owner write, yet both get rejected today, so an NFSv4 home can never hold the cache.

I'll keep the NFSv4 list apart from `access_list`. `FileFacts` gets an optional string holding the list's bytes in XDR as the system gives them, read through a handle the same way as the other lists. Its comment no longer folds NFSv4 into `access_list`. The checks then decode the entries and refuse only when an allow entry for someone other than the owner grants a write-like right, such as write, append or delete. The other route would be to map the NFSv4 list onto mode bits and reuse the mode check. That loses named principals like alice@example.org, which the mode bits cannot express, so I'll judge the entries directly.

For the fakes, `Directory` and `File` each get the same optional field, and `factsOfPath` copies it through. `addFile` needs its aggregate initialiser extended so that `volume` stays 1 and the new field starts empty. The tests will build lists with a helper, `nfs4List`, from a new header; it turns text entries into XDR bytes so the cases stay readable.

These are the cases the tests should pin down. The Linux-made lists on /home, the home and the cache must pass with no error. A home whose EVERYONE@ entry can write must fail with "/home/user has an access list that lets others change it". A two-byte list is too short to hold its count of entries, and must produce "/home/user/cache: its access list cannot be read (an NFSv4 list whose 2 bytes cannot hold its count of entries)", so the decode error carries the byte count and the reason. A cache file whose list lets a named user write and append joins the other kinds of file that are not believed.

The claim rule changes too. Today a claim with this machine's id but a different boot is treated as left over from before a reboot, and a build starts straight away. A cloned machine with the same id, writing to a shared home, looks identical, and taking its claim would race a live builder. I'll treat it like another machine's claim: busy while recent, taken over only once it is older than a day. The single old case becomes two: written an hour ago gives `kBusy`, and written more than a day ago gives `kBuildStarted`.

One thing I still need to check is whether the real platform code reads the NFSv4 attribute on the same handle-based path as the POSIX lists, and whether an empty list is handled sensibly. The fixture's `std::optional` lets an absent list be told apart from an empty one, and the decoder should treat those two differently.